The layout processors (poster, N-up, binding) expose their internal state publicly. The settings visitor writes into their fields directly and even builds the N-up booklet record itself from the binding. The processors should own their state, so that each receives its ticket settings through its own interface and can keep its invariants.

Right now the settings visitor swaps whole records with the processors through a private Exchange template. When pushing it copies the visitor's record into the processor's field, and otherwise it copies the other way. For N-up it also writes processor.booklet itself, filling in a literal BookletRecord{0, 2, 0, 0, 0} when binding.Booklet() is set. That puts knowledge of the job booklet's shape in the wrong place, and it needs settings, binding, duplex and booklet to be public. Since NUpProcessor and BindingProcessor are getting private sections with Settings()/TakeSettings, Binding()/Duplex()/TakeSettings, I route the settings pass through those accessors and drop Exchange. NUp's TakeSettings takes a bool for whether the booklet is bound, and the processor picks the job booklet itself.

The binding condition has to stay exactly as it is. The old code ran Exchange when !pushing || scope != Page. So I push only when pushing and scope isn't Page, and pull in every scope when not pushing. N-up keeps its early return for Page scope. The planning and transform visitors need the same move to accessors. A test should check that a booklet binding still gives a two-page RightBottom booklet. Today's literal set border to 0, and kJobBooklet uses BorderLine::None, which probably matches but is worth a look. It should also check that page-scope pulls still read binding and duplex.